When a document has been opened from a URL and Get Xml Data then generates a new document (Quorreldata.xml), the new document still behaves as if it came from that server. A relative reference in its text, such as a DOCTYPE naming "rows.dtd", is fetched from the old URL's directory and not read from the local folder beside the generated file. The generated document should be a plain local one: whatever its text names resolves next to its file, and nothing more is requested from the server it followed.

A document opened through ID_OPEN_URL carries a source URL alongside its path name, and relative references in its text resolve against that URL. Get Xml Data then replaces the document with a freshly generated one and gives it a new local path, which is why the title changes to "Quorreldata.xml - Quorrel". Probably it does this through SetPathName, which assigns only m_strPathName. The stale m_strSourceUrl stays behind, so the resolver still prefers it. The result is that a local, generated document quietly reaches out to the old server.

The narrowest fix is at the point where the document becomes a local file's. I could clear the URL inside SetPathName itself, but SetPathName is a general setter. The URL-fetch path probably uses it too, to give a fetched document its display name, and there clearing the URL would be wrong. So I add a separate CDoc setter, SetLocalPathName, that assigns the path and clears the source URL in one step, and has Get Xml Data call it. Its name says what it means: from here on the document is local. I still need to look at whether other commands that turn a URL document into a file one, such as Save As, have the same gap. That is a separate question, and I won't widen this fix for it.

The test needs a real round trip, so it uses the loopback HTTP server. That server serves /d/doc.xml and, as a trap, /d/rows.dtd with an entity whose value is "remote". A rows.dtd with the value "local" is written into a temporary directory. The test makes that directory current and restores the old one on exit, because the generated document's path is relative to it. It sets no_proxy and NO_PROXY for 127.0.0.1 so a proxy in the environment cannot intercept the request. The URL dialog is driven through m_execUrlDialog. The test waits until IsFetching is false, then runs Get Xml Data with the sample source through the scripted dialog.

After generation the test checks that SourceUrl() is empty and records the server's request count. It then puts a DOCTYPE naming "rows.dtd" and a row using &where; into the source. It turns validation off, so only entity resolution matters, and parses. It pins down three things. No messages are reported. Exactly one tree item is labelled "local". The server's request count has not grown, so the remote DTD was never even fetched.

One edge case is the discard prompt: the URL document counts as modified before Get Xml Data replaces it. The test answers Discard so the command runs without a save dialog. I also confirm the title after the URL open, so the test fails clearly if the fetch itself did not complete.